The command-line tool cannot produce a sitemap or a file list for a project that has already been downloaded. Users who want one have to open the graphical program. We want a way to export either of these two from the CLI, called as `--export KIND DEST` (for example `--export sitemap out.xml` or `--export list files.csv`). It should describe what is on disk and must not start a new download. Other export kinds are planned for later. Until then they should be refused with a clear message, and so should unknown kinds. A destination that is a folder or cannot be written should fail cleanly and leave no partial file behind.

Today RunCli opens an existing project for download unless one of `--info`, `--tree` or `--convert` is given. A new export option has to join that "only look at it" set, so the download condition must also treat a non-empty `exportKind` as look-only. Otherwise `--export` on a project path would re-download the whole site before writing the file. An explicit download or mode request should still win, as it does for the other flags. The export itself runs after any download and after the parser is cleared, and it works on `project.Tree()`. So a combined download-then-export also works.

Parsing goes into ParseArguments. The option takes two values, the kind and the destination, both stored on Arguments. I split refusal into two cases. Kinds we mean to add later (folder, zip, mht, cache) get a "comes with a later version" message. Anything else gets "unknown kind". Both are argument errors, so they should map to the bad-arguments exit status. The list format should follow the project's own settings, `s.delimiter` and `s.nodeExportInfo`, so `--set` can shape it. The sitemap flag is just whether the kind is "sitemap".

Writing failures are a different class from argument errors. The destination may be a directory or sit in a missing folder. I report those with the export's own reason appended to the error line and return kExitStopped. The writer probably writes to a temporary part file and renames it. I still need to confirm that the `.qvpart` file is removed on failure, because the test will check it. A success line "Exported: DEST" goes out only when neither quiet nor JSON output is on, so JSON stays one document.

The test downloads the fixture first; it ends with failed files because of missing pages. It then exports a sitemap and checks four things: the completed status, the success line, that no "Downloading" output appears, and that the file validates against the sitemap 0.9 schema with xmllint. Next it exports a quiet list with `QV_NODEEXPORTINFO=3` and checks the CRLF header "URL,Title". Finally it loops over the refused cases, checking each exit status and message, and confirms no part file is left in the directory.